The benchmark inputs are always placed near the origin, so they never show how the tools behave on drawings far from it. Real data such as a national grid often sits hundreds of kilometres from zero. There the side test rounds more coarsely, and the cost of cutting can shift a great deal. I want a way to name any existing benchmark input, generated or map, moved by a chosen distance along both axes. It should be spelled "NAME@D". The existing names must keep working unchanged, and a malformed distance should be rejected with a clear message.

Today every input name is either a generated kind written as KIND:N or a map written as map:NAME. InputAvailable, RequestedSegments and LoadInput each take the name as it is. They parse it with ParseGenerated, or check IsMap and read the file from MapPath. No coordinate transform happens anywhere, so every benchmark sits where its generator or file puts it. Meanwhile the cutting code is gaining a reach that holds only for pieces short relative to their coordinates, plus a fallback for pieces where it does not hold. I need inputs that exercise both regimes, so I have to be able to move any input far from the origin.

I'll add a suffix, "@D", rather than a new kind, because it composes with every existing generator and map. All three entry points first strip the suffix. InputAvailable and RequestedSegments then only look at the bare name, which keeps availability and segment counts unchanged. LoadInput loads as before, then adds D to sx, sy, ex and ey of every segment. It skips the loop when D is zero. Adding the same D to x and y moves the drawing along the diagonal, which is enough to push the magnitude up.

For parsing I use rfind on '@', so the last mark splits the name. A map name containing an earlier '@' keeps it, and a name with no mark passes through with distance 0. The distance is read with strtod, and I reject it if it is empty, if characters are left over, or if it is not finite. The error message follows the style of the existing invalid_argument one. Negative and exponent forms such as "@-1e6" or "@5e5" are accepted, which seems right. The throw reaches InputAvailable too, so a bad distance fails early rather than at load time. I need <cmath> for isfinite.

A test should check a few things. "random:1000@0" equals "random:1000". A moved load equals the unmoved one shifted exactly by D. RequestedSegments ignores the suffix. "x@", "x@abc" and "x@inf" throw. The default input list probably deserves a moved entry as well; that still needs a look.